Every road benchmark stand builds its home by hand, and the address book and handheld stands each carry a near-identical copy of that code. Each one makes its own temporary folder, resets process state, points NIMBO_HOME at the new folder, registers modules, opens the engine store, registers the connectors, looks up the contacts section pair of the new system pair, and removes the folder when it is done. The stands should share this setup and teardown so that their behaviour stays the same and a new stand does not have to copy it again.

Right now each stand's constructor calls mkdtemp on a pattern named for that benchmark and calls platform::testing::resetProcessState. It then creates a home folder, exports NIMBO_HOME, calls bench_road::registerModules, opens cvengine::Store with platform::Home::current(), and registers each connector CLSID through a ServiceHub labelled "registration". After adding the pair, it queries section_pairs for the row with type = 3 to get the contacts pair. Its destructor resets the store before calling remove_all on the root. Both stands do all of this in the same way and differ only in the folder name, the module list and the CLSIDs.

I want this to live in the shared header next to registerModules, as a class that owns the root and the store. A free function would not work well, because the store has to be destroyed before the folder is removed. A class with a destructor keeps that order, and it means the stands no longer need their own destructors. I will pass the CLSIDs as strings, because the handheld stand mixes cvengine::kHotSyncClsid, which is already a string, with converted GUIDs. I will build the temp pattern from the program name, so the folder names become "<program>-XXXXXX" instead of the current hand-written names. That change is harmless. I will also make the class non-copyable, since a copy would remove the folder twice. Errors go through die with the program name, which is why the class keeps program_.

Adding and seeding the pair stays in each stand, because that part really differs between them. The lookup of the contacts pair is the same everywhere, so it moves into a member that takes the system pair id. The handheld stand registers its notify double after the home is set up. That still happens after module registration and before the store is used for pairs, so its order relative to pair creation does not change. The member has to be declared after handheld_ and records_ so that the initialization order matches the declarations.

The header needs stdlib.h for mkdtemp and setenv, plus filesystem, memory and vector, and the engine registration and platform home/reset headers. To check the change, I should build both benchmarks, confirm that a run completes with the expected counts for each stand variant, and confirm that the temporary folder is gone when the run finishes.